When a value is taken into the calculation by clicking a row of one of the data tables, the document has no way to learn which row that was. The picked row should be recorded with the calculation, probably when it is saved, so the choice is not lost.

The window already knows, through the catalogue, which table-backed controls can fill a given field (catalogue::pickSources) and which data source each field is bound to (catalogue::bindings). The document side needs a caption for the row behind a field, and it cannot reach the DataSource controls itself. So Form1 should answer, with an optional caption, for a single field. Only sources that can actually be used count: a source is skipped if its field is hidden on the sheet, or if it names a frame and that frame is hidden. For a remaining source I look up the matching binding, find the control in controls_ by the data source's name, check with qobject_cast that it is a tables::DataSource, and ask document::rowCaption for the caption of its current row.

Edge cases: no visible source or no matching control gives nullopt rather than an empty caption. If several sources are visible, the last one found wins; this probably needs a look later. The document layer still has to call this when it saves. A test should pick a row, save, and check that the file holds that row's caption.